The flasher's status messages, failure lines and causes are fixed Portuguese strings. Qt's translation tools cannot see them, and anything loaded at startup cannot switch them. So the firmware window and the flasher's log stay in Portuguese even when the rest of the app is translated. Every one of these texts should be translatable and should follow the installed translation. Without a translation they must read exactly as they do now, so existing behaviour and tests keep working. Placeholders such as the port name, sizes and exit codes must still be filled in the same way.

Today the namespace ZFlashTexts holds every text of the erase and write runs as an inline const QString built with QStringLiteral. That includes the progress lines, the prefixes, the flasher's own reports, the two "failed" lines and the list of causes. Those objects are built once, during static initialization, before main runs and before any QTranslator can be installed. Even if I wrapped them in a translate call, they would be translated too early and never again. QStringLiteral is also not something lupdate extracts, so the strings never reach a .ts file at all.

My plan is to turn each constant into an inline function that returns QCoreApplication::translate("ZFlashTexts", "..."). The lookup then happens at the moment a message is built, so an installed translator, or one swapped in at runtime, takes effect. I use QCoreApplication::translate and not tr() because this is a plain namespace, not a QObject. The fixed context string "ZFlashTexts" groups the entries cleanly for lupdate, which recognises translate calls with literal arguments. QT_TRANSLATE_NOOP on the constants would still leave the translation frozen at static-init time, so functions are the better choice. The ZFirmwareTexts namespace that the form uses needs the same treatment, since its tests now call Checking(), SkippedKitNetwork(), PortPlaceholder() and others as functions.

Every use site has to change from a value to a call. In the flasher, LayoutProblems uses TooLarge, InstallBlankImage uses FileNotWritten, and Erase and Write use EraseFailed, WriteFailed, SelectPort, ToolMissing, EraseDone, Replug, BadFileName and FileMissing. The cause texts are probably used where a run's end is judged, and that code needs a look too. The form code that uses FirmwarePrefix, DatePrefix, Erasing, Writing, WriteDone and Running still needs checking. It will not compile until it calls the functions, which at least makes missed spots loud.

Some edge cases matter. With no translator installed, translate returns the source text unchanged, so behaviour stays byte-for-byte the same as now. The sources contain accented characters. In current Qt, translate treats the source as UTF-8, and the header is UTF-8, so "está" and "concluída" round-trip correctly. I should confirm the compiler reads the file as UTF-8 on every platform we build for. The %1 to %5 markers stay inside the translatable text, and TooLarge is still filled by chained arg calls in the same order, so translators must keep every marker. Where a translation moves them, numbered markers still work. The trailing spaces in "Firmware: " and "Data: " are part of the key and have to survive translation. Erase and Write fetch the failed text once at the start of a run, which is fine because a language change mid-run is not a concern.

Each call now builds a fresh QString instead of copying a shared one. These are short messages emitted a few times per run, so the cost is negligible.

For tests, the existing flasher and form tests should call the functions instead of reading constants, and otherwise compare the same strings. Some form tests still spell out literals such as "Firmware: 12", "Data: 2026-11-30" and the "Baixando" progress line. Those keep passing as long as no translator is loaded in the test binary, and it is worth making sure none is. A useful extra test would install a small translator for the "ZFlashTexts" context and check that, say, SelectPort() and EraseFailed() return the translated text, with arg still filling the placeholder. That pins down that the lookup happens at call time and not at load time.